On Xwayland, and wherever the screen cannot really switch video modes, the demo still asks GLUT for 640x480 game mode. The switch is only pretended. The demo then draws its 640x480 picture into the top-left of whatever it actually gets, so the picture is misplaced on a larger screen. On these screens the demo should fill the screen with a full-screen window and keep the picture at its 4:3 shape, centred, with black bars on the sides or top and bottom. A display given with -display must be honoured when deciding this. Screens that truly switch modes should behave exactly as before.

Right now startDemo always sets the game mode string "640x480:32" and calls enterFullScreen. reshapeWindow assumes a switched screen: it sets the viewport to the window's top-left 640x480 (origin at height - 480) whatever size it is given. That holds for a real mode switch. Under Xwayland the switch is a pretence, so the window ends up at the real screen size and the picture sits in one corner. GLUT itself cannot tell the two cases apart. So I need a platform query, screenSwitchesModes(displayName), declared in the shell header and supplied by whatever the demo is linked with. Tests get a double that records the call and returns a configurable answer.

The query needs the display the demo actually opens. glutInit consumes "-display NAME" from argv, so I have to scan the arguments for it before calling glutInit and pass the name through, or null to mean $DISPLAY. If the screen does not switch, I set a file-level drawsInWindow flag and open an ordinary window. It is positioned at 0,0 and sized to glutGet(GLUT_SCREEN_WIDTH) by glutGet(GLUT_SCREEN_HEIGHT). Then I call glutFullScreen so the window manager makes it full screen. This path has no pointer grab and no warp. I considered letting enterFullScreen's existing fallback (noFullScreenMode) cover this case. But that path runs only after game mode has been tried, and on Xwayland game mode appears to succeed. The decision therefore has to come before game mode is tried.

With drawsInWindow set, reshapeWindow centres the largest 4:3 rectangle it can fit. If width*3 > height*4, the window is too wide and the picture width becomes height*4/3. Otherwise the picture height becomes width*3/4. The offsets are half the leftover space in integer pixels, and exact 4:3 fills the window. The bars are black because the scenes clear the whole window, not just the viewport. The projection setup stays as it is: 60 degrees at 4:3. The mode-switching path keeps its old viewport unchanged.

Tests must change to match. The startup call order now has screenSwitchesModes right after glutGameModeString, with a null display name when no option is given, and every later call index moves up by one. A new test sets the double to say the screen does not switch and the screen size to 2560x1440. It should check that no game mode calls follow the query, that the window is created at 0,0 and 2560x1440 and then made full screen, and that the same callbacks and GL state follow. The doubles need glutInitWindowPosition, glutInitWindowSize, glutCreateWindow and glutFullScreen, and glutGet must answer the screen size queries. It would also help to test the centred viewport for a wide and a tall window, and that a -display argument reaches the query.